A loupe ignores its own opacity. It is the shape that shows a magnified part of the page. When a document sets a loupe's opacity to 0.5, to 0, to a negative value, or stores NaN, the magnified picture still appears at full strength. Other shapes follow their opacity: a value below 0 counts as 0, and a stored NaN is read as 0. Loupes should do the same and show their picture over the page at that opacity. Hostile or odd documents should then preview consistently, with nothing showing where the opacity says nothing should.

A loupe draws its picture through an image with a drawing handler. The handler re-renders the shapes under the magnified area, and each of those shapes sets its own alpha on the context as it draws. The loupe's opacity is therefore probably applied as a state alpha that the first inner shape replaces, so the magnified red comes out opaque whatever the loupe says. Clamping the loupe's opacity more carefully would not help, because the handler's own `setAlpha` calls overwrite it either way.

The better fix is in the graphics context. A drawing-handler image should be drawn at the state's alpha as a whole, the way any drawing is composited: render the handler's output, then apply the caller's alpha once. This fixes loupes and any other shape that draws such an image, and no loupe-specific opacity handling is needed. I still need to check how the context clamps alpha so that -1 acts as 0 there too. I also need to check that the loupe's opacity reading already maps NaN and huge negative values the way other shapes do.

Two tests pin this down. At the context level, a handler that sets alpha 1 and fills red should, when drawn into a context with alpha 1, 0.5, 0 or -1, give a pixel alpha near 255, 128, 0 and 0. At the preview level, I place a loupe left of the red rectangle, magnifying point {240, 330} at scale 2 with `strokeType` 3. I then read the green channel at (45, 175) for each opacity: 255 for -1, -1e308, "nan" and 0; 128 for 0.5; 0 for 1 and 7. Red stays near 255 throughout.